On a quiet home week with no race booked, the cat should sometimes pass on the week's news ("今週は…があるニャ、…"), not only "今週はなにもないニャ" or an occasional "お話ししようニャ". The news is meant to reach the player on free weeks too, so it matters that those weeks can carry it.

The test in HomeWeek pins condition at 35 and plays weeks until the cat says "お話ししようニャ". It stops after 6 weeks and expects every earlier line to be exactly "今週はなにもないニャ". Once free weeks can also carry the week's news, that exact match breaks. The extra line also thins out the chat line, so 6 tries is probably too few to reach it reliably. The loop also never clears entryRace, so a race left booked from earlier in the test could change what is said.

In the test I set entryRace to -1 each week, so the week really has nothing on. I raise the cap to 40. For the weeks before the chat, I accept either "今週はなにもないニャ" or a line that starts with "\r\n今週は". A prefix check is enough here. The exact news text depends on the calendar, and other tests probably cover it. The last line must still be "お話ししようニャ".